Nothing measures how much memory one very large download costs the process. File replies are now meant to go to disk as they arrive, and memory replies are capped by a configurable limit. Without a number we cannot tell whether a big file reply still sits in memory, or whether a kept memory reply costs more than its own size. Please add a benchmark next to the existing download benchmarks. It should fetch one large body from the local test server, once to a file and once into memory, and report how far the process's peak resident size rises during the request.

The benchmark file already times a curl process, queued downloads through the download manager and GUI-thread gaps. None of these look at memory. The new streaming of file replies to disk, which a unit test checks at small sizes, has nothing that shows it keeps the process small at a realistic size. The same is true of the memory reply limit. I want a benchmark that gives one figure per mode, and I want that figure to hold up on a machine whose baseline memory varies.

Sampling VmRSS after the request is not enough, because the body can be freed before I look. So I use the kernel's high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I reset it, read VmRSS as the baseline, run the request, and then read VmHWM. Peak minus baseline, converted from KiB to MiB, is the growth that this request alone caused. I take the worst of the iterations. I also divide it by the body size in MiB, so a reader can compare it with the two expected outcomes: close to zero for a file, about one for memory. The reset can fail where clear_refs is missing or not writable. In that case the numbers mean nothing, so the benchmark skips with an error and does not report them.

The test server holds the body in process, and it must not count as growth. I build the 256 MiB body once, in a function-local static server, and share it into the route. I also write a byte into every 4096-byte page, so the body is certainly resident before any baseline is taken and probably does not look like one uniform run of zeros. After that, the server's copy is part of the baseline in every iteration and for both arguments. The header comment says this, so nobody mistakes the figure for total cost.

For the memory case, the manager's limit must not sit below the body, or the reply would rightly fail. I set it to the body size plus one for the run and restore kDefaultMemoryReplyLimit afterwards, so later benchmarks in the same binary see the normal limit. In the file case I unlink the target before each iteration, so the previous iteration's file does not stay in the way, and I unlink it again at the end so the folder is left clean. The file-system work, the reset and the reads happen while timing is paused, so the reported time covers only the transfer.

Each iteration runs a local QEventLoop until the request's callback quits it. A 60-second single-shot timer also quits it, so a hang cannot stall the run. The callback records success and the content size. A failed transfer, or a memory reply whose size is not the full body, marks the run as skipped with an error, because a truncated reply would make the growth look better than it is. I report bytes processed as iterations times body size, and I fix the run at three iterations for each argument.

The chat-burst benchmark elsewhere gets the same kind of peak reading, with its own status reader and reset. I keep a small local reader here and do not share code between the two benchmark sources. This benchmark pins down two things. With the file argument, the growth per body should stay far below one. With the memory argument, it should stay around one, not two or more.